The process-level helpers live in the file-system namespace even though they have nothing to do with files. These are the standard-stream guard, the signal cleanup of temporaries, the broken-pipe handling, the processor count, the memory probe and the big mappings. They should sit in their own system layer, so each command-line and GUI entry point reads honestly and includes only what it uses.

Today the command-line main calls quenlow::fsys::guardStandardStreams, fsys::removeTemporariesOnSignal and fsys::stopOnBrokenPipe. It only reaches them through the FileSystem header, which the Convert header pulls in. The GUI main, the converter (mapBig, BigString, processorsToUse) and the form's memoryAvailable check lean on fsys the same way. I am moving these into a sys namespace with its own System header. Each user then includes System.h directly, rather than counting on Convert.h to bring it along. I am not leaving fsys aliases in place, because a second name would keep the confusion alive.

Every call site has to follow. That covers the useStandardStreams declaration taking sys::StandardStreams, the converter's buffers and mappings, the comment in the file-I/O notes, and the tests' signal helper. The processor-count affinity test leaves the file-I/O test file along with its sched.h include. It probably belongs in a system test, where it should still check that a process pinned to one CPU counts one. The ordering in main stays the same: the stream guard runs before anything opens a file.